The existing SplitTokens tests only cover spaces, tabs, all-blank input and a single-space separator. Empty input, a lone token, other whitespace characters, non-ASCII bytes, multi-character separator sets and embedded NUL bytes are untested, so regressions in these cases could go unnoticed.

Today CollapsesSeparators checks that runs of spaces and tabs collapse, that an all-blank string yields nothing, and that passing " " as the separator set leaves a tab inside a token. I want more of the contract pinned down, in the same test. An empty string should give no tokens, and a single character with no separators should give exactly that token. The default set should treat vertical tab, form feed, carriage return and newline as separators. High-bit bytes such as \xA4 must stay inside a token; an implementation that classifies characters through a signed char could get these wrong, so that code path still needs a look.

For a custom set like ",;", each character should count as a separator on its own, repeated separators should collapse, and a trailing separator should not produce an empty token. With std::string_view("a\0b", 3) and " " as the set, the embedded NUL must survive as part of one three-byte token. That catches any path that goes through C-string handling. If any of these cases fail, I fix SplitTokens itself and do not weaken the test.